The input-form tests spell out the same cars twice. Each test file carries its own hand-typed list of control names and values for every wheel and clearance. These lists repeat what the shared example sets already describe, for instance "205/55-16 on ＋45". If an example set changes, those lists don't follow it, and it is hard to be sure the form is being filled with the car the test claims to use. I want each test to fill the form straight from an example input set, so the data lives in one place and the tests stay in step with it.

Right now two test files fill the form by hand. One walks an array of six control names and six values per wheel, calling Type for the amount and Pick for everything else, then types the four clearances. The other keeps a flat list of name/value pairs and passes it to Fill. Both repeat numbers that an InputSet can hold, and the header already has Fill, which takes name/value pairs and picks or types each one. So the missing piece is a function that turns an InputSet into those pairs, in the order a user would enter them. I'll put it next to Fill in the shared header, which means it has to include the input set header and array.

The order follows the existing flat list and the form's tab order. It is the before-front wheel (rim diameter, rim width, direction, amount, tyre width, aspect ratio), then the FL and FR clearances, then the before-rear wheel, then RL and RR, then the two after wheels. The offset direction is stored as a constant, so I map kOffsetPlus, kOffsetMinus and kOffsetZero to ＋, －, ±, and map anything else to empty. With ± the form fills in the amount itself, so I leave the amount out even if the set has one. Any empty value is skipped rather than entered as an empty string, so a partial set only touches what it defines. Fill already routes Text13-style boxes to typing, so I don't need to track that split here.

The callers then shrink. FillComplete takes OutwardSet, overrides the RL clearance with "007", and fills. kCarBefore becomes EntriesOf(MeasuredCar()). These example sets probably live in a separate examplesets header, and it's worth checking that their values match the old hand-written lists. The old FillComplete used clearances 10, 10 and 5 with 7.5-inch rims after. A test should confirm that the entries for a known set come out in this exact order, and that ± and empty fields are omitted.